A band object in a prepared report can be stored with an absurd column count, for example a billion. Today drawing it draws a dotted rectangle for every column, which effectively hangs the preview. The band should show only the columns that actually start on the page, whatever count is stored.

In TfrBandView::Draw, when Columns > 1 and there is a page, I loop over every column and draw a dotted rectangle at PrintAreaLeft() + col * (ColumnWidth + ColumnGap). That arithmetic is done in int, so a large count overflows. The loop trusts Columns completely, and the prepared-report fuzzer found a band stored with a billion columns. I could cap Columns when the file is read. But any cap is arbitrary, and the useful limit is the page itself. So I compute the step in qint64 and stop once a column's x passes PrintAreaRight(). I also stop after the first column when the step is zero or negative, because such columns never advance and would repeat for every stored column.

The first column is always drawn, so at least one dotted rectangle appears. A test should set Columns to a billion and vary width and gap, including a negative width and a negative gap. It should check that at least one dotted rectangle is drawn and that the count stays within a bound small enough for an A4 page.